In the ServiceFaults test where a stop must not wait on a held lock, the report only records how long the process took to exit. It does not say whether the cancel ended the blocked statement or the grace period ran out. That outcome should be visible per case, without failing the test.

Right now the test records an exit_ms_ property for each case, keyed by bridge_lock, receiver_lock or missing, measured from the signal to process exit. The timing alone is ambiguous. A fast exit can mean the cancel interrupted the statement, and a longer one can mean the shutdown grace expired and the process left without joining. I want a second property next to the timing. The harness stderr (h.Err()) probably contains the "直接退出" message on the path where the process exits directly, so I'll record 1 when that text is present and 0 when it is not.

I'll name the key exit_without_join_ plus bridge, receiver or missing, using the same lockTable and bridge conditions as the timing key. I'm not asserting on it, because either path is acceptable behaviour and it may vary with timing on CI. A comment will say the property is for display only. I should check that the message text matches exactly what the service logs.